Writing a blog site is slow when there are thousands of entries. For each entry the run builds the same entry values twice, once for the entries page and once for the entry's own page. It also opens every page by walking its full path again. A large site should build noticeably faster, and the output should stay byte-for-byte the same.

In writeEntries, each entry gets placeholders::entryValues computed with the short text for the summary. Then site.entryPages.write(*entry, name) runs, and EntryPageWriter::write calls entryValues again just to put the body in "{$BLOG_TEXT}". Every other value matches, so the second call only repeats the work. I'll keep the values in a local, hand them to a new write overload by move, and have the writer only swap the text. The existing two-argument write stays and forwards with an empty text. The move has to happen after entryLines has used the values for the summary. I also need a setText helper that replaces "{$BLOG_TEXT}", or appends it if it is missing.

I'm changing a few other things in the same pass. The writer now writes through a PageFolder that opens the output folder once and creates each page with openat. If that folder can't be opened, it falls back to full paths. I'm also speeding up resolvedOnce and escapedMarkup. A test should check that an entry's page comes out byte-identical to what it was before: the body in place of the short text, and every other placeholder unchanged.